The title field is read into Windows-1251, so any character that code page lacks (accented Latin, Greek, CJK, emoji, Hebrew) is lost before the message box source is generated. The title should be kept as full Unicode, matching how the editor text is now read.

Today readTitle takes the field's text with GetWindowTextW into a wide buffer and hands it to windows1251FromWide, so the title string carries single-byte Windows-1251. The editor side is moving to UTF-8: readEditorLines now reads the document as UTF-8, and the clipboard path generates a Unicode call from options.title and the UTF-8 lines. A Windows-1251 title would not fit that. It would mix encodings inside one call and would already have dropped characters. So the title should become UTF-8 through utf8FromWide, and the include moves from windows1251.h to utf8.h. The comment should say UTF-8 too.

I should not keep the narrowing here just for the legacy clipboard text. windows1251Call already rebuilds the single-byte title from the UTF-8 one, through wideFromUtf8 and then windows1251FromWide. Converting once at that point keeps the title in one encoding everywhere else. Any other readers of options.title probably still expect single-byte text and need a look. The generator test should check that where Windows-1251 holds every character, the single-byte call equals the call composed from the converted texts.